The real-sequence test fixture builds its own sample installation inline: a temporary drive and server folder, the sample layout for 1 April 2024, a fixed clock, the deployment settings and the shell start-up, plus a helper that reads the error log back as message texts. Other tests that want a realistic run on the same sample data would have to copy all of this. I want that setup to live in one reusable place, with the existing whole-run test behaving exactly as before.

Today `RealSequence::SetUp` does everything by hand. It points `layout.fixtures` at `tests/fixtures` under `TP_SOURCE_DIR`. It places the drive root, server folder and `TidepostPro` program folder under `tmp`, sets the day to 2024-04-01 and the volume figures, and calls `app::sample::LayOut`. It then wires `shell::Common` with the recording UI, a `Now` fixed at 10:00 that day, the program folder and name, and settings loaded from `TidepostPro.settings`, and asserts that `shell::Init` returns 0. `LogTexts` opens `err.log`, splits it on CRLF and keeps the text after ") - ". None of this is specific to the sequence test, so it belongs in a shared test helper.

I'll move it into a helper class that the fixture inherits alongside `::testing::Test`. The test bodies already refer to `tmp`, `layout`, `ui`, `c` and `LogTexts`, so the helper has to keep exactly those member names, and the tests then need no edits. I'm using a mixin rather than a base fixture so it can sit next to any other test base. The setup step returns `Init`'s result instead of asserting inside itself, so gtest's fatal asserts stay in `SetUp`. `SetUp` still checks that the temporary directory is valid before anything is laid out.

The fixture no longer needs the sample-store, shell, env and Qt file includes, so those go and the helper's header takes their place. I should check that the helper builds into the test target and that nothing else relied on those includes. `TheWholeRunCompletes` staying green is the test that matters: same layout, same clock, same error-log texts.